In the two-variable analysis, each stage reports its lines through the shared line builder. For type 6, that builder makes near-equal slopes of the same sign equal. A stage's planes should combine the two parallel lines as fitted, so slope equalization should apply only to the one-variable report.

Today BuildReportedLines handles type 6 in two steps. It sets insignificant slopes to zero. Then, when Slope[1] and Slope[2] have the same sign and differ by less than ConfidenceT times the square root of SERC[1] + SERC[2], it sets both to a common slope: the first line's slope if its SERC is at least as large, otherwise the second's. ReportSection in the two-variable code calls the same builder, so a stage's two lines can be altered before its planes are assembled from them. I'll add a boolean equalizeType6 that gates only the equalizing step; the zeroing of insignificant slopes is untouched. It defaults to true in the header, so one-variable callers keep their behaviour without edits.

ReportSection passes false, with a short comment, and the header comment needs to say equalization is a one-variable variant. A test should pin down that a type 6 stage with same-sign, near-equal slopes keeps both fitted slopes in its section. It should also check that the one-variable report still equalizes them.